Every per-vehicle config read asks the file system whether the path is a regular file before opening it. That is true even when the caller has just listed the folder, and the listing already gave the entry's type. For a folder of many vehicle files this costs one redundant query per file. Callers that already know the type should be able to skip it. Folders and FIFOs must still fail as unopenable files.

Today ReadFileBytes always calls std::filesystem::is_regular_file on the path before opening it. If the path is a folder or a FIFO it returns status_file_not_found, which matches Windows, where neither opens. Without the check, opening a FIFO would block until some writer came. The check is right for a bare path. A caller walking a directory, though, probably gets the entry type from the listing and then pays for the same question again per file. I can't drop the check outright, because other callers pass paths they haven't inspected. So I'll add a two-value enum on LoadConfigFile that defaults to asking first, and thread it through ParseXmlFile into ReadFileBytes. The doc comment about why the check exists moves to the enum.

LoadBaseConfigFile keeps asking, since its path comes from outside. The folder-scanning caller still needs a look so it passes the listed value only for entries the listing reported as regular files, or links to them. With the default in place, existing callers keep their behaviour. Tests should cover two cases. A folder or FIFO read with the default must fail as not found without hanging. A listed regular file must read and parse the same as before.